A presentation's file names can currently reach any file on the machine: a rooted name is looked up in every folder from the script's folder upwards. Confine names to the presentation's own tree by default, with options to set that root, to allow reaching outside it, and to allow EXECUTE to start programs. Refused accesses should be reported and logged.

The player entry point prints its help from kDriveOptionHelp, and it sets up formats and program arguments before playing. Elsewhere, the help text is being renamed to kTreeOptionsHelp so that it also covers --root, --allow-outside and --allow-execute, so PrintHelp has to use the new name. The path code will decide whether each name falls within the presentation's root. It needs two hooks from the player: a way to write messages to the log file, and a way to report when it refuses a name. The host now writes each message line to stderr, unless it is quiet, and also hands it to a message-log callback if one is set. So in PlayerMain I call SetMessageLog(WriteLog) and SetRefusalReport(ShowWarning) next to SetHungarianFormats. That way nothing is refused or shown before its report is wired up, and the check path keeps its early return before this point. The paths header has to be included for SetRefusalReport.

A test should check these cases. A name that resolves above the root is refused and the refusal is shown as a warning. The same message appears in the log. --allow-outside lifts the refusal. The help text lists the new options.